The controller object in the device layer currently builds things it should not know about. When it starts, it creates its own item models and its own event-watcher thread, so anything that uses a controller has to link the model and watcher code. That also rules out running a controller with no GUI, or with a different poller. The device layer should depend only on its own headers. The layers above it should supply the polling worker and whatever else a starting controller needs. A controller that has no poller supplied should warn and run unpolled instead of crashing.

Right now QZynController::Start fills the empty slots of m_guiItem with new QZynDiskItemModel, QZynEventItemModel, QZynRaidSetItemModel, QZynVolumeSetItemModel, QZynHwMonitorItemModel and QZynRaidSetMemberDiskItemModel. It then calls ensureEventWatcher, which news up a ControllerEventWatcherThread. Because of that the controller source includes five item-model headers and eventwatcher.h, and the header forward-declares ControllerEventWatcherThread and stores a pointer of that type. The controller is in the device layer, so the dependency points the wrong way: the device code needs the view and watcher layers in order to build. I'm also moving the device headers under a devices/ prefix, and that makes the layering explicit.

I don't want to move the model creation into some central startup function that knows every layer, because that only relocates the coupling. I'm using inversion through registration instead. The controller gets two static hooks. SetPollerMaker takes a plain function pointer that returns a QZynPoller* for a controller. QZynPoller is an abstract interface in devices/poller.h with Start, Stop and IsRunning, and ControllerEventWatcherThread will implement it. AddStartMaker collects functions that are called on Start, so the view layer can install its models and a service layer can install a web proxy. I use plain function pointers rather than std::function so that duplicates can be detected with std::find and re-adding one is a no-op. The poller maker goes in a std::atomic. The start makers go in a vector behind a mutex, and Start copies that vector under the lock and calls the makers after releasing it, so a maker that registers another maker can't deadlock. Makers run in the order they were installed.

ensureEventWatcher now returns bool. If no poller maker is set, it logs a qWarning and returns false, and Start, Resume and StartEventWatcher skip m_eventWatcher->Start() in that case instead of dereferencing null. It also returns false if the maker itself hands back null. Stop, Pause and StopEventWatcher still need a look to confirm they handle a null m_eventWatcher, as they probably did before. GetEventWatcher now returns QZynPoller*, so any caller that relied on the concrete thread type will need a cast or a rework.

Other changes follow. ControllerEventWatcherThread inherits QZynPoller, marks Start, Stop and IsRunning override, and gains a static Install that registers a lambda constructing it. The lambda has no captures, so it converts to the function pointer. The application's startup must call Install and the model layer's installer (InstallControllerModels) before any controller starts. Every test that starts controllers must do the same. The polling and controller tests call ControllerEventWatcherThread::Install, and the model test also calls InstallControllerModels. Include paths across these files change to the devices/, watcher/ and ui/model/ prefixes.

Tests should pin down four things. With the watcher installed, polling behaves as before. With the models installed, a started controller's gui item has its models. Installing the same start maker twice calls it only once per Start. With no poller maker, Start warns and leaves GetEventWatcher null without crashing.